Copying a loaded object's arrays costs far more than a plain memcpy of the same bytes. That is probably because the destination memory is freshly mapped and every page faults on first touch. We want that cost measured on its own in the benchmarks, and we want it reduced.

Today ImageBytes::allocate maps a private anonymous region and only hints MADV_HUGEPAGE. Each page is then faulted in one trap at a time as memcpy first writes to it, and on a virtual machine those traps can cost many times the copy itself. BM_ObjectImageMemcpy copies into memory that is probably already resident, so it doesn't show this. I'm adding BM_ObjectImageMemcpyFresh, which allocates a new ImageBytes of the image's size on every iteration and copies into it. The gap between the two benchmarks is then the fault share.

For the fix I'm keeping the mapping and the huge page hint, and then calling madvise with MADV_POPULATE_WRITE so the kernel faults everything in with one call. If that call fails with ENOMEM, I unmap the region and return false, so running out of memory shows up at allocation time. Any other failure, such as an older kernel that rejects the advice, is ignored, and pages then fault in lazily as before. The ImageBytes class comment should say this. Fresh against plain copy timing should show the effect.